The two sign-frequency statistics windows, TFormProArc and TFormProAna, open at whatever size their layouts suggest. On a large monitor their charts are cramped, and on a small one they could run off the screen. Each window should open at a comfortable size that still fits the screen it appears on.

Both constructors build their layout, with pages stretched and a footer from Piede, and then call Aggiorna. Nothing sets a starting size, so the window takes its size hint. A bar chart whose value axis has many steps then gets too little room. The shared UI helpers are gaining AdattaAlloSchermo(finestra, larghezza, altezza). It clamps the wanted size to 90% of the available screen area, grows it to at least the layout's minimumSizeHint, and then never lets it go past the screen less a small margin, even when that is below the minimumSizeHint. So I call it here rather than setting hard resize values in each form.

It has to run after the layout is complete, so that minimumSizeHint is meaningful, and before Aggiorna fills the charts. I give TFormProArc 900×640 and the narrower per-column TFormProAna 800×600. The analysis, archive and info windows get the same call with their own sizes. A test could check that the opened dialog fits within the screen's available geometry and is no smaller than its minimum size hint.